The toolkit's modal dialogs offer only two shapes: a message with an OK button, and a yes/no question with fixed "Igen" and "Nem" buttons. Some situations need the user to choose among more than two answers, with captions the caller picks, such as keeping, replacing or cancelling. Today each caller would have to build its own message box. A modal question is wanted whose buttons come from the caller, shown left to right in the order given. Enter and Esc should go to caller-chosen buttons, and the result should tell which button was pressed. Tests must be able to stand in for it, as they already can for the message and the question.

Now showMessage and askQuestion each find the box's parent the same way: the active modal widget if there is one, else the active window. askQuestion then builds a QMessageBox with "Igen" under YesRole and "Nem" under NoRole, makes "Nem" both the default and the escape button, and returns whether "Igen" was clicked. A test hook, taken from a static function-local variable, replaces each box when one is set. A choice among several caller-named buttons fits none of this. The save path probably wants one soon, given the new disk check and backup-name helpers, but that use still needs a look.

I'll move the parent lookup into a small boxParent helper so the three boxes share it. The question box itself becomes runQuestionBox, which takes the text, a list of captions, and default and escape indexes, and returns the index pressed. askQuestion then becomes a call with {"Igen", "Nem"}, default and escape 1, answer true when the result is 0. That keeps its old behaviour of "Nem" on Enter and Esc. The other option would be a separate copy of the box code for the new choice, which would soon drift from the yes/no version.

I'll add every button under ActionRole, not YesRole or NoRole. QMessageBox lays buttons out by role, and giving them all one role should keep them in the order the caller gave, which the header promises as left to right. To map the clicked button back to an index, I look the cast of clickedButton() up in the list of push buttons. If the box closes some other way and no known button was pressed, indexOf gives -1, and I return escapeButton, which matches "closing the box presses escapeButton". Out-of-range default or escape indexes make pushButtons.value() return null. That clears the default or escape button instead of crashing.

The hook for askChoice follows the existing pattern. It is a static ChoiceHook with a setter that returns the previous hook. askChoice copies the hook before calling it, because the hook may replace itself while it runs. The hook receives only the text and the captions, because a test answers with an index directly and needs no defaults. The header needs QStringList and the declarations. The test support gains a ChoiceRecorder, modelled on QuestionRecorder. It records texts and offered buttons, answers from a queue and then from a default, and restores the previous hook when destroyed.

Tests should pin down that the recorder sees the exact text and button list, answers in queue order, and falls back to the default once the queue is empty. They should also check that removing the recorder restores any earlier hook. askQuestion with a question hook must behave as before. The real box can't be driven headless, so the ordering and escape fallback rest on reading the code.